When another user already owns the clone's work folder under /tmp and has left a file in it, creating the disk image simply fails. Nothing is built, and the foreign folder is left as the only clone folder there. A stale or foreign folder at that spot should not be able to block a clone. The job should still produce the image, with the same content and reports as a normal run. Nothing from the other user's folder should ever end up in the image, and that folder should be left alone.

Today the job seems to work in one fixed folder, /tmp/com.Belmora.clone. The failure test for this case shows what happens when that folder belongs to uid 65534 and holds an immutable planted.txt. hdiutil create is never called. The only clone entry left in /tmp is that exact folder. So the job notices it can't take over or empty the folder and gives up. That keeps the planted file out of the image, but it lets anyone who makes the folder first block the clone. I want the job to make a fresh folder of its own for every run, probably a uniquely named one made with owner-only rights. It should never reuse or clean whatever already sits at the fixed path. Trying harder to remove or re-own the foreign folder would still break whenever that can't be done, like the immutable file here.

With that, this case moves from a failure to a content outcome. The test plants a file in a folder owned by someone else. It expects the normal kDocsAndPhoto sources, the kDocsAndPhotoReports, and kDocsAndPhotoContent in the image, so planted.txt must not show up. It also expects a single kDetach. The chattr step and the cleanup that undoes it are no longer needed, because the job never touches that folder. I still need to look at how the production code builds and removes its work folder. It has to delete only the folder it made itself, and it must not match other folders by prefix. The other content rows should still pass, including the one that expects a forced detach.

The old FailureRow for workFolderOfAnotherUser goes away. A new ContentRow with the same name takes its place, with the mutator written against the Image fixture's sim.